A song window currently has no way to take back a mistake. Entering or deleting a note, adding an accidental, choosing a key signature, Set First Note and Delete Current Track all change the song for good. A misplaced click or an accidental Delete Current Track means redoing the work by hand. The song window should offer undo and redo for its edits, with each user action treated as one step. When a step is undone or redone, the view should move to the place that changed and redraw the page and status bar.

Today the note editor changes the song directly through the current track. On a hit, staffClick removes the note with removeAt. For an accidental it then alters that same note in place and adds it back. For a deletion it just drops it. After either it sets song_.changed. Nothing keeps the old state. deleteTrack clears the track outright and resets its program, and the elements are destroyed. The key window calls chooseKeySignature with no record of what the key was before. So there is nothing to reverse.

I am giving NoteEditor a reference to the song's UndoHistory, passed in the constructor, and adding undo() and redo(). Each returns false when there is no step to take, moves the page when the change lies off the page, and redraws the page and status bar. Every edit records a step with a name and a tick. For track edits I am adding a recordSplice helper that stores the index where an element was put and, optionally, the element that was taken out along with its former index. For this to work, an accidental has to be applied to a copy of the note, so the original survives untouched inside the record. That also means Track::add must return the insertion index. I am not snapshotting the whole song, because that would be heavy for a single click.

setFirstNoteTime and deleteTrack take an optional UndoStep pointer, so callers that don't record pass nullptr. deleteTrack keeps the taken elements in the record and also records the before and after song values, because the program changes too. KeyWindow takes the history as well, and a key choice has no tick. The test fixture needs a history. Tests should check that undoing a deletion restores the note at its index, that undoing an accidental restores the old accidental, and that undo on an empty history returns false.